Back-tests over value-class methods are slow. For every draw, the runner repeats the same value-class step over the same bits, and only a few classes are kept differently each time. Unless the kept classes match exactly, each step walks every combination of the list. The start list and the exclusion buffer are also kept in plain vectors, which costs a lot of memory on large sets. I want these steps to be noticeably faster and lighter on memory. The stakes a back-test produces must stay identical to those of plain passes.

Today the runner's value-class step calls TMask::KeepClasses(keep, classes.ClassOf). That looks up the class of every combination in the list one at a time. It then stores the result in TStepMemo, whose Find only reuses an entry when the starting state, the classes object and the keep vector all match. In a back-test the next draw starts from the same bits, but the kept classes usually differ by a few entries. Find misses, and the full per-combination walk runs again for every draw.

For methods with few classes, TValueClasses can now carry a bit set per class, up to MaxBitSetClasses. For those, I want TMask::KeepClasses to take the whole TValueClasses and OR the kept classes' words instead of looking up each combination. KeepClassBits does that work over the bit sets. That path is cheap enough to skip the memo entirely: I give the mask a fresh state from NextState++ and leave the memo's slots to the costlier methods.

Methods with many classes have no bit sets. For those I add FindNearest to the memo. It finds the entry from the same bits over the same classes whose keep differs by the fewest combinations. ChangedMembers counts those combinations as the sum of Members(c).size() over the classes whose keep flag changed. It is static because FindNearest needs it too. If the nearest entry is within an eighth of ClassOf.size(), ChangeClasses starts from that entry's bits and count and adds or removes only the members of the changed classes. Otherwise it falls back to the full KeepClasses, and the result is stored as before. I could have widened Find to tolerate differences, but a separate nearest search keeps exact hits simple. The threshold also stops a delta that would cost more than a fresh walk.

The edge cases need care. When ChangeClasses adds a class's members back, it must only set bits that were present in the bits the step started from, not every member of the class. The count has to move by exactly the number of bits that actually flip. I must read near->Bits, Count and Keep before Store runs, since Store may evict the least recently used entry. Probably the entry's Keep and the new keep are always the same length for the same classes object, which ChangedMembers relies on. Members is built lazily on first use, so classes that never meet a stored entry from the same bits pay nothing for it.

For memory, FStartSet and FExclBuffer become TCombStorage from the workspace's comb_list header. Because of that, RestoreList and TMask::KeepPassed should take std::span<const TCombRec> rather than a vector reference, so they accept that storage or any other contiguous list. That needs the span and comb_list includes. Callers that pass these buffers probably need a look to confirm they convert cleanly, and the run scope still resets both buffers at the end of a run.

The test that matters is that back-test stakes equal those of plain passes. It should cover methods with few classes that take the bit-set path, and methods with many classes where consecutive draws change a handful of classes and hit the delta path. The expected stake count per line should only be asserted where one stake per line is guaranteed.